When a second copy of the program starts while the first is still starting up (for example, during the About splash), the first copy's main menu window pops up before start-up has finished. A raise request during start-up should leave the menu hidden and only bring the start-up's message box or dialog to the front.

Today RaiseFromOtherCopy unconditionally clears the minimized state, calls showNormal if needed, then show, raise and activateWindow on the main menu, and afterwards raises any active modal widget. If the request arrives before Form_Load has finished, show() makes the menu visible early, in the middle of the splash or a start-up message box. The cause is that nothing tracks whether start-up is complete. I'll add a member flag, false by default, and set it in Form_Load right after timNumLock starts. Only when it is set do I restore, show and raise the menu. The modal-widget branch stays outside the guard, so a start-up message box still comes to the front. I'm also dropping the setWindowState call, since showNormal already handles the minimized case.

The test should shorten the splash with frmAbout::SetSplashDuration and send a raise request from another SingleInstance partway through it. A little later it should check that the frmMainMenu top-level widget is not visible. The existing About and raise checks then continue after Start.